The benchmark tool can time uploads of a large file and of a dropped folder against a local FTP server, but it cannot measure uploads that run under a rate limit. Now that every upload session keeps to shared global and per-server limits, and a reload can change them while uploads are running, we need a bench command that does this. It should upload a dropped folder under a global limit, stop after a set time, and optionally change the limit once partway through. It should report when that change happened so a script can check how quickly throughput follows.

The bench file already has RunUploadDrop. It builds a server table, intake context and worker context, queues a dropped folder and runs the real UploadWorker until the queue drains, then prints seconds and files. The worker context now carries an optional UploadLimits pointer. A limited run therefore needs its own UploadLimits built on the same SystemClock, set to the global KiB from the arguments and handed to the context. I am adding it as a separate command rather than extending upload-drop, so the existing command's arguments and output stay as they are. The argument order is PORT USER PASSWORD FOLDER REMOTE_FOLDER CONNECTIONS LIMIT_KIB SECONDS CHANGE_AFTER_S NEW_KIB. The header comment carries that order.

Under a low limit the drop may never finish. So the polling loop ends either when the queue is empty or when the stopwatch passes the cut time, and then calls worker.Terminate(). While polling every 20 ms, the loop applies the new limit once, on the first poll after CHANGE_AFTER_S. A negative value means no change at all. Zero is a valid "change immediately" value, because the test is >= 0. At the moment of the change I print "changed" as wall-clock epoch seconds, not stopwatch time. The outside script (limit_bench.py) probably correlates it with server-side timestamps, so that needs <chrono> and system_clock. The final "seconds" figure is elapsed time. A cut run reports roughly the cut time even with files left, and this command prints no file count.

The command still has to be wired into the command table, which is probably in the bench main. The numbers are parsed with stoi and stod and are not validated, which is acceptable for a bench tool. The real check belongs in the unit test on reload: after ApplyReloadedSettings, EffectiveKiB gives a server its own limit where it has one, otherwise the global limit, and zero when the global limit is cleared.